In the LZMA decoder's main loop, the match path and the rep path each call the length decoder separately. If the compiler inlines that routine, its body ends up in the hot loop twice, which makes the code larger and puts more pressure on the instruction cache. The goal is for the length decoder to appear only once in the loop. Decoding results must not change: the bit order, the distance/rep updates and the state transitions all stay as they are.

Right now Lzma_Decode reads the IsRep bit and then goes into one of two arms. The match arm calls DecodeLen with the kLzmaProbMatchLen probabilities, then DecodeDist, shifts rep0 into rep1 and so on down to rep3, stores the new distance and sets state to 7 or 10. The rep arm handles the G0/Rep0Long/G1/G2 choices, reorders the reps, then calls DecodeLen with kLzmaProbRepLen and sets state to 8 or 11. Since there are two call sites, an inlined DecodeLen is emitted twice. I want to store the IsRep result in a bool, run the rep-choice block only for reps, make one DecodeLen call whose probability base is chosen by that bool, and then branch a second time to do either the distance decode plus rep shift or the rep state update.

The order of range-coder reads is the thing that must stay exactly the same. A match reads its length before its distance, because DecodeDist takes len. A rep reads its choice bits before its length. My arrangement keeps both orders. The short-rep early path inside the rep-choice block still has to run before any length is decoded, so it is fine for it to leave the loop iteration from inside that block. The existing checks after the length, such as the refusal of the end marker, are unaffected. A test should decode streams that mix matches, short reps and long reps and compare the output byte for byte with what the decoder produces today.